When a phone is unplugged while its driver is being handled, the driver chain writes "this device had been pluged out" at every point where it notices the departure: the pending-install wait, after the download, before the installer launches, during the install poll, and after a failed install. The same departure can therefore appear several times in the log, depending on which stage caught it. The log is matched line by line, so this makes unplug flows noisy and unstable. Each departure should be reported once, from one place.

In DriverChain, WaitForPendingDriverInstall and DownloadAndInstall each check for the phone leaving, through a failed PauseMs or a true WorkCalledOff. Every one of these checks logs "this device had been pluged out" and then returns PendingInstall::PhoneLeft or Outcome::PhoneLeft. That string is one of the kept log lines, so it goes into the transcripts that tests compare. Because the stages log it themselves, the number of copies depends on where the unplug landed, and probably on whatever upstream also reports the departure.

The return value already says what happened: PhoneLeft is a distinct outcome at every one of these points. So I'll stop logging in these stages and have them just return PhoneLeft, leaving the message to whoever acts on that outcome. The alternative of adding a guard flag so that only the first stage logs would keep the message scattered across the stages. I still need to confirm that the code handling PhoneLeft, or the unplug path itself, logs the message exactly once. If it doesn't, I'll add the line there rather than lose it. The other messages in these functions stay, such as the driver-install success line and the download-failure notice.

Nothing else in these stages changes. Every return point keeps its value. A download that finishes after the phone left still yields PhoneLeft without launching an installer. An installer that ends because its phone left is still not reported to the cloud as an install error. Tests should unplug in each stage (the download, the install poll, the pending-install wait) and expect the kept-log transcript to show the unplug message exactly once per departure, with unchanged host messages.